Today the TCP export (port 60005) has no overall rate floor. Each frame only has to arrive within its idle wait, so a device that sends a byte at a time can hold the tool almost indefinitely. The HTTP log download does have a floor rate, but that rate cannot be changed in settings. When the device sends nothing at all after the request, the HTTP download reports "sends too slowly", which misleads the user.

Wanted: both download paths are held to the same configurable floor rate, and a device that never answers is reported as not answering.

Right now `TransportTimeouts::httpDownloadMinRate` feeds only the HTTP download. There it becomes `http.minAverageRate`, with `httpReceiveTimeout` as the grace period. `ReceiveExportData` bounds each frame by `fileReceiveWait` times `exportIdleWaits`, but it sets no floor on the export as a whole. I'll rename the field to `downloadMinRate`, since it now covers both paths. Its comment will say it applies after the first receive wait (`httpReceiveTimeout` or `fileReceiveWait`) and that 0 disables it.

I'll also add a `DownloadMinRate` settings key, read in `LoadTransportSettings`. It is capped at 1 GiB/s. The cap is there because of the earned-time arithmetic, `arrived * 1000 / rate`. In the export, I'll count the bytes that have arrived and fail with the existing timeout message once the elapsed time exceeds `fileReceiveWait` plus the time those bytes earn at the floor rate. I'll check this on the partial-frame receive path rather than adding a separate deadline, because that is where a trickle lives. The test fixture and the header doc comment have to follow the rename. I'm also rewording the `httpUploadDeadline` comment: the deadline covers the answer from the moment the request's last byte is taken, and the body is bounded by the stall timeout.

For the HTTP download, I'll track whether `onBody` ever fired. If the layer reports `TooSlow` or `Stalled` and no byte of an answer ever came, the message becomes "the device did not answer". A test should cover a peer that reads the request and then stays silent, and expect that message. The existing two-byte trickle case should still say "too slow".